The crash record that the fatal-signal handler writes always prints si_addr on its "address" line. That is wrong when the signal is not a fault, for example a SIGABRT from abort() or a kill from another process. In those cases the field holds the sender's process id, so the record shows a fake address. The address line should show a real address only for kernel-generated faults and zero for anything else. That way nobody chasing a crash is misled by a bogus pointer.

Right now writeRecord prints code from info->si_code, then address by casting info->si_addr to uintptr_t whenever info is non-null. si_addr is only meaningful when the kernel raised the signal for a fault, and then si_code is positive, such as SEGV_MAPERR or BUS_ADRERR. When a process sends the signal, through kill, tgkill, raise or abort, si_code is SI_USER, SI_TKILL or SI_QUEUE, which are zero or negative. In that case the siginfo union overlays si_pid/si_uid where si_addr would sit, and we dump a pid as if it were an address. SIGABRT and SIGTRAP are in kFatalSignals and are often user-originated, so the handler writes records for them. The fix is to gate the address on info && info->si_code > 0 and print 0 otherwise. I choose this over a per-signal whitelist because the sign of si_code is the documented marker for kernel origin. It covers every entry in kFatalSignals without listing fault codes. A short comment will explain why. The code line stays as it is, so readers can still tell the origin.

A test should raise a signal with kill() or raise() and check that the address is 0. It should also trigger a real SIGSEGV at a known address and check that the address matches. The remaining edits are only reformatting: include order, spacing in the array, and the line wrap in decimal(). They change no behavior.